The boot tests check pieces of the drive path, such as drive status over the library, but nothing runs a real guest end to end against a physical drive. I want a test in which the project's own small system ROM boots a program that reads a disc in drive e: through the GD-ROM registers, by both PIO and DMA. That disc is a fake drive behind the CD-ROM library. The test should confirm that the program's checksums, in its report and in flash, match the image file's own bytes. This guards the whole chain from library to emulated registers to guest.

Today the boot tests reach the drive through the library and poke at its state directly, for example checking that `g_gdrom.driveStatus & 0x0F` reads as settling after `GdromUpdateDriveStatus()`. None of them let guest code issue commands to the GD-ROM registers against a disc that lives in a drive, so a fault in the PIO or DMA transfer path, in the TOC's lead-out encoding, or in sector addressing would go unnoticed. What I want is for the guest itself to do the reading and tell me what it saw.

The guest support pieces probably already exist: a 4 KB system ROM built as `drive_rom` and a `gdrom_read` program, both located by `GuestProgramPath`. I concatenate them into `dc_bios.bin`, so the ROM finds the program right after itself. Then I select drive e: with `SetCommandLine("-drive e", nullptr)` and run `FrontEndInit`. I check that the PC starts at 0, then run the recompiler frame by frame until the guest writes a nonzero count at `kGuestReportAddress`, capped at 3000 frames so a hang fails instead of looping. Afterwards I call `CRecompiler::RestoreHostFpControl()`, because the guest run changes host FP state, and I clear the request hooks. This needs `support/guest_runner.h` and `recompiler/recompiler.h`. I chose a real guest over more direct register pokes because the goal is the whole chain.

The subtle edge is the lead-out. The program reads as many sectors as the lead-out says, treating it as a sector count. A real drive reports the lead-out as a FAD, which is 150 past the LBA. So I shift the fake disc's `leadOutLba` down by `CDrive::kFirstFad`. That way the reported value equals the image's sector count, and the program stops exactly at the image's end rather than reading past it. The image is an ISO built from two pattern files, one in a subdirectory. I assert it has more than 40 sectors so both files and the directory structures are really covered. `DataDisc(image, 2)` gives me a data disc, and `savedOpener_` restores the real physical-drive opener so the library path is actually used, through the fake requests on `/dev/sr1`.

For the expected values I compute the same rolling checksum the program uses, `sum = sum * 31 + little-endian word`, over all the sectors. I pack the lead-out TOC word as control/ADR 0x41 with the sector count big-endian in the upper three bytes. The rest of the expected report follows from the program's design: the status word, 408, the first-track TOC entry 0x96000041, the sector count, the checksum read three times with different transfer sizes, and a DMA block count of `(sectors*2048 + 0x17FF) / 0x1800`, a ceiling over 3-sector blocks. It ends with 0 and 0x50. Those constants must match what the guest program writes, which I still need to check against its source.

The test should pin down both copies of the result. The report is bounded to 12 words and to the count the guest wrote. The same 12 words at 0xA0200000 in flash show the program's writes landed there too. Comparing whole vectors gives a readable failure if any single step differs.